inSql is meant to yield 0 rather than abort rule evaluation when the helper provider fails. Today, if the provider throws something that is not a std::exception, that object escapes inSql and takes down the evaluation. It should be caught, logged at ERROR with a message saying the reason is unknown, and yield 0 like any other provider failure. The header comment should describe this.

Right now calcFunc for CGrpFunc_inSql catches boost::bad_any_cast, which I think is the earlier handler that logs e.what(), and then std::exception, logging e.what() at ERROR under "CGrpFunc_inSql" before returning no(). The host implements IHTGroupHelper, though, and nothing stops it from throwing an int or some custom type. Such an object goes straight through, so one bad host call stops the rule for every holding. The fix is a final catch-all after the std::exception handler. There is no e.what() to report there, so it logs a fixed Chinese message saying the inSql query failed for an unknown reason, then falls through to return no(). I keep the typed handlers so real exceptions still log their text. inPool deliberately lets other exceptions through, and I am leaving it that way.

The header comment on CGrpFunc_inSql currently promises only that std::exception-derived failures are contained. I will update it to say nothing leaves the function at all. For the test, I will give the fake Host a mode that throws 42. The test should check that the result is 0, that exactly one ERROR record is logged with the unknown-reason text (GBK-encoded to match), and then restore the mode so the inPool checks that follow still run as before.